Several places read descriptors with their own hand-written loops: copying a tree, hashing the helper executable, and reading documents. Each loop does its own EINTR retries and its own error handling. These should share one tested read loop, so that short reads, interrupted calls and error reporting behave the same everywhere. A failed copy must still say whether the read or the write failed.

In CopyTreeInto, each file is copied through a 64 KiB stack buffer. The loop retries read on EINTR, turns a failed read into "read <src>: …", and passes each chunk to base::WriteAll, turning a failure there into "write <dst>: …". The shared fd helpers will get ReadEach and CopyAll, which sit on the same loop ReadAll uses. So this loop can shrink to a single CopyAll call. I still have to keep the message naming the side that failed. A bare errno can't tell me that, so CopyAll reports a write_failed flag and I pick the read or write message from it. The close/unlink handling afterwards stays as it is.

Edge cases: a read error partway through has to still come out as a read failure. If a write fails, reading has to stop right away instead of draining the source. The tests should pin down a multi-chunk copy that matches byte for byte. They should also check that ENOSPC on /dev/full comes back with write_failed set, and that EBADF on the input comes back with it cleared.